The permission checks take a command type whose generic name hides what it really is. Every value in it is something only the owner may do, and the check refuses any other role. The name should say this, so nobody adds a command there expecting role-based rules.

Right now `Permissions::allows` ignores its command argument and returns whether the role is `Role::Owner`. `refusal` builds the owner-only message from that. So every member of `Command` (Accounts, Settings, MemberTypes, DeleteMember, Restore, ReopenCashUp) is an owner-only action. The name `Command` suggests a general command set with per-role rules. I'd rather rename it to `OwnerCommand` than add role logic the code has no use for. The rename keeps behaviour the same and makes it plain that a command with different rules needs a different mechanism. Every call site has to follow: `FrmRent::refused` and its declaration, `frmMember::deleteRefusal`, the restore login check, the cash-up link in `WindowLinks`, and the permissions header, which still needs a look.

While I'm in the roles test I'll fix two things. The pay button lookup uses "cmdPayOk", which probably doesn't match the dialog's real object name "CmdPayOK". The `any_of` call takes `cbegin` and `cend` from two separate `messages.texts()` calls. If that returns by value, the two iterators belong to different temporaries. Copying the list once fixes that. The test should still pin down that each command succeeds only for the owner and that refused roles see the owner's role text.